The view renderer carries its own private PNG decoder for drawing NSImages. It is a small reader struct and callback around cairo's PNG stream API. The platform layer already decodes PNG data into bitmap image representations elsewhere, so the renderer duplicates that work and has to manage the cairo surface's lifetime by hand. Drawing an image should go through the shared bitmap decoding path. That gives PNG data one decoder with one set of behaviour, and the renderer should stop managing the surface manually. Image drawing should look the same as it does today.

Today ViewRenderer::drawImage picks a representation with image.dataForScale(pixelsPerPoint) and passes the bytes to a local decode helper. That helper wraps the std::string in a PNGReader and lets cairo_image_surface_create_from_png_stream pull bytes through readPNG. readPNG memcpys chunks and returns CAIRO_STATUS_READ_ERROR if a read would run past the end. decode returns null on any bad status. The caller reads width and height off the surface, scales it into the rect, paints it, and calls cairo_surface_destroy at the end. The file includes cstring and string only for this helper.

NSBitmapImageRep already has a fromPNG factory, which tests use as fromPNG(data, 2), and it already exposes pixelsWide, pixelsHigh and the underlying surface. I want the renderer to call NSBitmapImageRep::fromPNG, check the result for null, take the dimensions from pixelsWide() and pixelsHigh(), and pass surface() to cairo_set_source_surface. The rep owns the surface, so the manual destroy goes away and early returns cannot leak. The rep has to stay alive until cairo_paint has used it, and a local object does that. I call fromPNG without a scale argument. That is probably fine because only the pixel dimensions are used here. The flip branch for dy < 0 and the scaling to rect.width()/width and rect.height()/height stay as they are.

Failure should behave the same as before: bad or truncated PNG data returns early and draws nothing. That only holds if fromPNG also returns null on failure, which the tests' ASSERT_TRUE(dense) suggests, but I should confirm it in its implementation. Empty data from dataForScale falls into the same case. Once the helper is gone I can drop the cstring and string includes and include NSBitmapImageRep.h instead.

Work nearby moves pixel sampling out of NSBitmapImageRep (colorAt goes away) and into a test-side pixelColor helper. The tests that sampled pixels switch to it. A renderer test should check that an NSImage drawn into a rect covers that rect at both 1 and 2 pixels per point, that the vertical flip still orients the image correctly, and that undecodable data leaves the target untouched.